The output format menu offers only the original format, BMP, GIF, JPG, PNG and WebP, so there is no way to save as AVIF or JPEG XL. Both should be added to the menu as "AVIF Format" and "JPEG XL Format". The quality options should apply to them as they already do to JPG and WebP, and the note in the quality panel should say so. WebP, AVIF and JPEG XL outputs should also keep the photo details (EXIF, XMP and the IPTC fields) that the chosen details option allows, so that converting to a modern format no longer means losing the camera and date information.

Today EncodeImageWith checks for JPG or WEBP by name and builds a plain EncoderParameters. It has a Count of 1 and one quality entry under kEncoderQuality, and it passes that to SaveToStream. GIF is quantized first. Every other extension goes through the encoder's defaults. Photo details are added after encoding by AddPhotoDetails, which works on the finished bytes. For WebP, AVIF and JPEG XL the encoder itself writes the metadata blocks, which are an EXIF block and an XMP packet, each under its own parameter GUID. So those details have to be passed in at save time rather than patched in afterwards.

The quality test comes first. Instead of repeating the extension names in each place, I will use TakesQuality, which is shared with the form. It covers JPG, WEBP, AVIF and JXL in any case. The menu's ShowHideQualityOptions then picks up the new entries without another name list, and UncheckMenu's list gains them. kFormatCodes grows to eight codes. The form also gets mnuAVIFFormat and mnuJXLFormat, and the note in the quality panel needs new wording.

The real snag is the parameter record. EncoderParameters ends in a one-element Parameter array, and the save call reads Count entries from it. That means I cannot put quality, Exif and Xmp into the record as declared. I could allocate a raw buffer sized from the record's offset plus N entries, but there are never more than three entries. So I will use a small fixed struct with the same leading Count and a three-entry array, with an Add helper, and reinterpret it as EncoderParameters for the call. Both records start with a uint32_t followed by an array of the same element type, so they lay out the same way. The Value pointer is non-const, so Add has to const_cast. The pointed-to data lives long enough: quality is a local, and the details blocks are held by the caller's const reference for the whole SaveToStream call.

The blocks come from PhotoDetailBlocks, which sits beside AddPhotoDetails and reuses the same FilterDetails. The Exif block is the little-endian TIFF encoding from its header on. IPTC is copied into XMP because these formats have nowhere else to put it. The function is noexcept and returns empty blocks for Strip, when the source has nothing, or when Exiv2 throws. DetailBlocksFor sits in front of it and returns nothing unless the extension is WEBP, AVIF or JXL. JPG takes quality but keeps getting its details from AddPhotoDetails after encoding. The details parameter defaults to empty on both EncodeImage and EncodeImageWith, so existing callers keep building the same single-entry record as before. The callers that convert files probably still need to fetch the blocks and pass them in, and to skip AddPhotoDetails for these three formats so nothing is written twice. That still needs a look.

Edge cases: an empty Exif or Xmp is left out entirely rather than sent with zero length, so Count ranges from 1 to 3. Sizes go in NumberOfValues as uint32_t with type Undefined. Only the quality entry is Long. GIF handling and the PNG fallback stay as they are.

A test should check that TakesQuality accepts the four codes in mixed case and rejects DFT, BMP, GIF, PNG and JPEG. It should check that DetailBlocksFor returns empty blocks for JPG and PNG, and that PhotoDetailBlocks returns empty blocks for Strip and for an unreadable source. Through a stub encoder or an inspected record, it should confirm that quality always comes first, that Exif and Xmp follow only when non-empty, and that Count matches what was added.